The rotation tool fills each output cell only one way: every input cell is moved to the nearest output cell, and the holes this leaves are filled with the mean of their neighbours. That suits some uses. Users who want a smooth continuous surface, or exact values read back from the input, have no choice. The command line should take a resampling option, -r or --resampling, with the choices forward (today's behaviour, the default), nearest, bilinear and cubic. The help text should explain each one, and an unknown word should be refused the same way other option mistakes are.

Today job_of reads each option that names a few words by hand. --format checks "ascii" and "raster" and throws a UsageError of the form "--format: X is neither raster nor ascii". --extent accepts "full", quietly accepts "input", and refuses anything else. --georef does the same with "keep" and "rotated". Each of these is an if/else chain with its own message. A fourth option with four words would be one more copy of that chain, and its error message would need a different phrasing than "neither … nor".

The need is clear. JobOptions now has a resampling field that defaults to Resampling::forward. The Treatment passes it through to the sweeper, which calls resample() instead of forward placement when a method other than forward is chosen. The command line has to fill that field. I will add "-r,--resampling" to kOptionNames with one value, the same shape as --extent. I will also add a help paragraph that explains forward (cells moved, holes filled with the mean) against the three backward methods. Each backward method maps an output cell's centre back into the input and values it from the nearest cell, from the 4 cells around it weighted by distance, or from 16 cells by cubic convolution.

Rather than copy the chain again, I will write a small template, choice_of, that takes the option name and a list of word/value pairs. It returns nullopt when the option is not given. It returns the value when a word matches, and otherwise throws. The message is built from the list. With two choices it becomes "neither A nor B", made by replacing the one ", " separator. With more it becomes "none of A, B, C". For the two-choice options this keeps the existing wording exactly, as long as I list the words in the order the old messages used: raster then ascii, input then full, keep then rotated. Then --format, --extent and --georef can all go through it too.

There are some details to get right. o.format is already optional, so the result goes straight in and an absent option stays nullopt, as before. For extent and resampling I will call value_or with the field's current default, so leaving the option out changes nothing. rotated_georef uses value_or(false), which matches the old behaviour, where only "rotated" set it to true. An empty string given explicitly counts as absent, the same as today, because a.one returns empty in both cases. The message still passes the given word through terrapivoter::quoted.

Outside this file, the writer has to skip its hole filling when the method is not forward, and the Background comment has to cover positions outside the input or reads that are all no-data. Those pieces already belong to the resampling work. Here I only need to be sure that JobOptions::resampling reaches the Treatment, which probably means checking where the Job is turned into a Treatment.

Tests should pin several things down. Each of the four words selects its method. Leaving the option out gives forward. -r works as an alias for --resampling. A bad word gives "--resampling: … is none of forward, nearest, bilinear, cubic". The refactored options must keep their exact old error texts, for example "is neither raster nor ascii". The band tests already run bilinear, nearest and cubic through several formats and extents, so the command-line tests only need to cover parsing and messages.